When a batch file lacks the print index and the rebuild doesn't succeed, printing always says another workstation has the batch open. That is only one cause. If the rebuild itself fails, users are wrongly told to wait for another station. The message should say which happened: the batch is in use elsewhere, or the file could not be updated. In both cases the transactions must stay unchanged.

Today the upgradeBatchKeys hook returns a plain bool. Both real callers collapse the richer KeyUpgrade result from the upgrade routine into true or false. Print1Click then shows keysMissingMessage whenever the rebuild didn't happen or the index is still short, so an InUse result and a genuine failure look the same. I'll make the hook return the KeyUpgrade value itself, so the header needs to include BatchKeys.h. The printer treats Upgraded or AlreadyFull as rebuilt. For the error it picks keysMissingMessage only when the result is InUse, and a new static keysRebuildFailedMessage for everything else. That includes a missing hook, which now counts as Failed. I'm passing the enum through rather than adding a second hook or an out-parameter because the callers already have it in hand. It also keeps the decision in one place.

The startup wiring and the test fixture both have to return the result directly, and the wiring returns Failed when there are no tables. The test should force a failure that isn't a lock, such as a folder sitting where the ".keys" rebuild file would go. It should then check that the rebuild-failed text appears, that no dialog opens, and that the index count and the records are unchanged. The folder must be removed afterwards so the later successful-rebuild step still passes.